The pipe benchmark today compares only two things: ffmpeg fed through our runner, and ffmpeg reading the same bytes from a cached file. When the runner comes in well under the file, there is no telling how much of the gap is the runner's fault and how much is ffmpeg simply reading a pipe more slowly than a file. I want a third reference: the same frames fed to the same ffmpeg command through an ordinary pipe, written whole the way cat would, with no runner involved. It should be measured alongside the other two and reported both per run and in the table, so a slow runner can be told apart from a slow pipe.

Right now each repetition runs ffmpeg twice. RunChild pushes the distinct frames through the runner over and over, and the file run reads them once with -stream_loop. Both are timed, the medians are taken, and the verdict is the ratio of file time to runner time, which must be at least 0.8. That ratio mixes two costs: whatever the runner adds, and whatever ffmpeg loses when its input is a pipe rather than a file. The second cost is not ours to fix, so the number overstates what the runner costs, and there is nothing to check that against.

I want a baseline that drops the runner and keeps the pipe. The obvious choice would be a shell pipeline with cat, but that brings in a shell and a temporary file, and the frames would no longer come from the same in-memory source. Instead I will start the child directly with tvx::ChildProcess, splitting the same throughRunner command line with tvx::SplitCommandLine, and write each frame with a single WriteAll. One write per frame is what cat would do, so this is close to the best a pipe can offer. Using the same command string means ffmpeg gets identical options in both pipe runs.

A few details matter. The child's stderr has to be drained on its own thread, otherwise a chatty ffmpeg could fill that pipe and stall while I am still writing to stdin. So a std::thread reads with ReadError into a string, and I join it once the child has exited. WriteAll gets a generous timeout of 60 seconds so a wedged child fails the run instead of hanging it. The frame loop stops at the first failed write, and the input is still closed and the child still waited on, so nothing is left behind. The stopwatch starts before Start and stops after Wait, which matches what RunChild covers as far as I can tell. The join comes after the clock stops so the reader thread does not count. A non-zero exit code or a failed write prints the captured stderr and returns -1, like RunChild does.

In main, the plain-pipe run goes after the runner and file runs within each repetition, so all three see the same load, and its time goes into its own vector. I am not adding a separate warm-up for it, because the runner warm-up should already have loaded ffmpeg and primed the cache. A failure in any of the three marks the case as not run, as it does now. I will also print each run's three times. With medians alone it is hard to see how noisy a machine is, and the new figure is easier to trust when the spread is visible.

The table gets an extra row under the existing one: runner throughput, plain-pipe throughput, and plain time divided by runner time, labelled "x plain pipe". It carries no goal and no pass mark, since it is there to explain the result, not to gate it. The existing 0.8 check on the file ratio stays as it is. The header comment needs a paragraph saying what the third figure means: where the runner matches the plain pipe, whatever remains of the gap to the file comes from ffmpeg reading a pipe.

To check it, I run the benchmark with table output. The plain pipe should land at or above the runner and below the file. A failing command should report "plain pipe failed" with ffmpeg's stderr instead of hanging. The exit status should be 1 whenever any of the three runs fails.